When a column-filled transform returns a pandas DataFrame built from a column-major result held in table memory, the pages of the label-encoded columns stay resident. Their codes have already been decoded and are never read again. That memory should go back to the system, so large conversions keep a lower peak footprint.

Today, in column_filled_result, when the output is a PandasDataFrame and table.owned is a whole numpy array, I fill NaNs in place and return arr_to_out directly. The result keeps the matrix's array alive through the number columns it lends. So the encoded columns, whose codes were decoded into categories, stay backed by memory for as long as the DataFrame lives. I will build the result first and only then release those cells. Releasing them earlier would zero codes before decoding reads them. Copying the number columns out instead would cost more than it saves.

The release has to be conservative. It applies only with encoding info and a ColMajor layout, skips indices j at or beyond cols, and acts only on arrays allocated by the table memory handler with mapped pages. Malloc buffers are left as they are. Only whole pages inside the range go, because neighbouring columns share the boundary pages. A test should check that the discarded pages read as zeros, that the bytes around the range stay intact, and that a malloc block keeps its contents.